A bill-of-material write can store a line whose quantity is not a finite number. Replace Component with a large factor, for example 1e308 times 5, is one way. A write can also store a line whose component another program has just deleted from the Item Master. Such lines corrupt the bill. New lines should be refused whole, with nothing written and a clear message. Undo, which puts lines back as they were, should still restore old lines exactly.

Today a LineBatch's added lines and addLine go through only three checks: CircularComponent, UnknownAssembly and DuplicateLine. UnknownAssembly only asks whether the assembly is an item when its bill is being started. Nothing asks whether the component is an item, and nothing checks the number. So a replace whose factor overflows writes an infinite quantity. A component deleted between the preview and the write is also inserted. The batch checker already caches item lookups in m_items and runs inside the write's transaction. That makes it the natural place for both checks, because another program's delete since the preview is seen there.

I add PasteUnknownItem and InvalidQuantity to the checker's sequence. The component check comes after the bill-start check and before DuplicateLine, and the finite check comes after DuplicateLine. The components are read in bulk with findItems up front so each one is looked up once. isItem is generalized from assemblies to any ID. isWritableQuantity accepts Null or a finite number, and leaves text to what the table already holds. Both checks are skipped when restoring. An undo must bring back a line exactly as it was, including one another program made infinite, or one whose component is no item because it predates the rule. Refusing those would make an undo fail.

The doc comments on LineBatch, its restoring flag and addLine need to list the new refusals. A test should pin down two cases. The Replace dialog disables OK and says "not a finite number"; a forced OK gives a 1032 message and leaves the rows unchanged. Deleting the new item mid-dialog gives "1321 'Q' is not in the Item Master.", leaves the rows unchanged, and leaves Undo disabled.